The tests for rewriting the INPUT file cover the case where the new file fails in general. They do not cover two specific failures. In the first, the save copy is gone by the time it should be read back. In the second, the new file cannot be written, as on a full disk. For each failure we want a check that the run stops with its own message: " Cannot open INPUT file" for a missing save copy and " Cannot open OUPUT file" for a failed write. The report should hold only the "Creating a new INPUT file." line, and the old INPUT file must come through unchanged. Users rely on never losing their input when a rewrite goes wrong.

The helper `rewrite` copies the fixture into a folder of its own and runs READIN. It then applies the test's `change`, clears the report, makes the save copy with BAKCPY and writes the new file with NEWINP. A Stop is caught and recorded in `stopped` and `stop_text`. The only hook a test has is `change`, and it runs before BAKCPY. So a test cannot remove the save copy after it is made, and it cannot make writes fail only once NEWINP begins. Both failures happen in that window between BAKCPY and NEWINP.

I will give `rewrite` an optional second callback, `between`, that runs after BAKCPY and before NEWINP. It defaults to empty, so existing callers don't change. This is better than folding the step into `change`, because `change` has to run before the save copy exists. It is also better than a separate copy of the driver sequence in the test, which would drift from what the driver does. For the missing copy, `between` removes `r->job.BAKFNM` (trimmed). For the full disk, it calls `fail_writes_after(0)`. That setting has to be undone with `fail_writes_after(-1)` right after each run, before any assertion can fail and leak it into later tests. Whether the fault injection also affects the test's own reads probably deserves a quick look.

The test loops over both cases in a shared "messages" folder. It records the INPUT file's contents in `change` and checks that the run stopped with the exact stop text and that the report is exactly "\n  Creating a new INPUT file.\n". It also checks that the INPUT file is byte-identical afterwards. Finally it counts the regular files left in the folder: one when the save copy was removed, and two (the old file and its copy) on the full disk. That count shows no partial new file or temporary file is left behind.